The two timing benchmarks in this file report only how long the screen takes. One opens the tasks of one animal on the large farm; the other presses "Buscar" over a full battery. Each reading stands alone, so it cannot say whether a slow run comes from the database or from the screen built around it. Each measure should also report the time of the very statements the action runs, traced at a first run and stepped bare. The two numbers can then be compared, the same way the agenda and animal-list measures already compare them.

Today both benchmarks time a plain `for (auto _ : estado)` loop. `BM_TareasDeUnAnimal` builds an `AActi` on the stack for a `registro`, shows it, processes events, and records the worst elapsed time and the row count of both lists. `BM_BuscarEnUnaBateriaLlena` calls `Command3_Click` on an already prepared screen and takes the worst time. Neither reports what the SQL alone costs, so the numbers can't be read against the database. I want both to go through `bench::contraSusSentencias`, the same helper the agenda-opening benchmark now uses. I'm relying on it to trace the statements at a first run, step them bare, and take turns with the action. The file's header comment should say so.

For the animal's tasks, the object can no longer live inside the loop body. The timed part and the teardown have to be separate closures. So I hold the screen in a `std::unique_ptr<AActi>` declared outside, which needs `<memory>`, and build it with `make_unique` in the timed closure. The row count then moves into a second closure, which also resets the pointer and processes events. That way destroying the screen isn't charged to the opening, just as the agenda benchmark does it. The count must be read before the reset, or it dereferences a null pointer. The worst-time tracking stays in the timed closure. "Buscar" has nothing to tear down: the screen is built once outside, and the single-closure form is enough.

I still need to check in the helper that the one-closure overload exists, and that it handles the trace and `informar` reporting as I expect. The thing to pin down is that `filas` and `peor` still get filled, and that five iterations still run the action five times. The comparison counters should also appear beside the existing ones.